A named profile file can describe tables and fields but has nowhere to hold settings for the run itself. Someone who wants every generated key to be unique has to set that up again each time instead of keeping it with the profile. A profile should be able to carry a run section with a "unique keys" switch. It should survive saving and loading unchanged. Mistyped keys or non-boolean values in that section should get the same precise, line-numbered errors that the rest of the profile gets.

Right now the profile parser accepts a top-level "quote_names" key and [[table]] blocks, and nothing else. Any unknown top-level key gets reported with a line number, a list of what a profile takes, and a "did you mean" hint. I want to add a [run] section to NamedProfile that holds run-wide options, starting with unique_keys. I'm putting it in its own section rather than adding another loose top-level key because the options are per run, not per table. A section also leaves room for more run settings later without crowding the top level. That means the top-level error text has to change so it lists [run] next to "quote_names" and [[table]] blocks. The existing test case for "quote_name" needs its expected message updated to match.

Inside [run], an unknown key should follow the table pattern. It should say it is in [run], list what the section takes, and suggest the nearest key, so "unique_key" is reported on line 2 pointing at "unique_keys". A non-boolean value such as 1 should get "must be true or false" on its own line rather than being coerced. The profile writer also has to emit the section, probably only when it differs from the default, though that still needs a look. The round-trip test should set run.unique_keys to true alongside quote_names false and check it reads back true. The error-case table should cover both the typo and the wrong-type value, with the exact line numbers.